The extra-detail step already rewrites the report text in place, yet it also returns a full copy of that text through every engine layer. Large reports get duplicated for nothing. Each call should be made once, and hosts should still get the same result.

Today `CreateExtraDetails` replaces extra-detail elements in `html_text`, tidies it, writes the report file, then returns `html_text` by value. `ReportEngine`'s two extra-detail members pass that string on, and so do `clsMain::Impl` and the test forwarding engines. Each layer hands back a copy of a report the caller already holds through its reference. On failure the same holds: the text reached is in `html_text` and is returned too. So the return value adds nothing except the cost of copying.

I'll make the free function and both `ReportEngine` members return void, and update the interface comment to say so. `clsMain`'s public members keep their `std::string` return by handing back `html_text` after the call, so hosts see no change. Internal callers that used the returned string, probably the GetHTML paths, still need a look so they read `html_text` instead. `ForwardingEngine` and `CursorMovingEngine` also need updating. Tests should confirm that `html_text` holds the expanded text afterwards, both on success and when the work stops early, and that the public `clsMain` results are unchanged.